If writing one of the lists fails partway through saving a snapshot, the new snapshot folder is left on disk with only some of its files. It then looks like a valid snapshot to restore from. A failed save should leave no folder behind, and the original error should still reach the caller.

SaveSnapshot first claims a fresh folder, retrying with a "-n" suffix when the name is taken. It then calls WriteList once for each requested list and returns the folder. If any WriteList throws, or entries.at throws for an index out of range, the exception leaves the function with the folder already created. That folder holds whatever lists were written before the failure. Anything that later scans for snapshots has no way to tell it apart from a complete one.

I'll wrap the write loop so any exception removes the folder and is rethrown unchanged, which means callers still see the same exception. The removal uses std::filesystem::remove_all with an error_code, so a cleanup failure can't replace the original error. I'm not trying to delete file by file, because remove_all also covers a file left half-written. A test should make a write fail for a later list, then check that the exception propagates and that no snapshot folder remains.